When no mail list height has been saved yet, the splitter between the mail list and the preview keeps whatever default split it starts with. A first-time view should instead give the list half of the view. After that, the height the user drags to should be the one remembered.

Right now ApplyStoredHeight reads LoadMailViewHeight and only touches MailListdfsSplitter when the stored value isn't -1 and the splitter's two panes have a positive total. With no stored height it does nothing, so the list ends up at the splitter's own default size. I want a fallback: if nothing is stored, aim for half the widget's height, rounded up as (height() + 1) / 2. The existing clamp to kMinListHeight and the total still applies, and so does the preview getting whatever is left.

I keep the total > 0 guard so I don't set sizes before layout has given the splitter any space. m_previewHeight is still read from the splitter afterwards. I'm not writing the half value back to storage here. It should only persist once the user drags, which I assume happens elsewhere, and I should check that nothing saves on apply. A test should pin down two cases. With no stored value, the list gets about half the height, clamped. With a stored value, that value wins.